This copy tool's source does not match the layout the project's formatter produces, so a formatting check over the tree probably flags it. The include ordering, the spacing of brace-initialised `struct stat` locals, how the help text passed to `std::puts` wraps, and a one-line `while` that trims trailing slashes all differ from the formatter's output. I want the file brought into line with the project's formatting so the check stays clean and later edits do not carry unrelated whitespace noise. Behaviour, output text and exit statuses must not change.

The file already works. It copies the regular files of a source folder, optionally filtered by a pattern, into a destination folder, and it returns the documented exit codes. Only its layout is out of step with the formatter configuration. The includes are one alphabetical block, so the C++ headers such as cerrno, cstdio, cstring and string sit among the POSIX .h headers. The formatter probably wants the .h headers first and the C++ standard headers after them, still in one block and ahead of the local native_path.hpp include. Both `struct stat info{};` declarations, the one in `is_folder` and the one in the loop in `main`, need the space form `info {}`. The `std::puts` call for `--help` has to break after the opening parenthesis and indent the concatenated string pieces. The trailing-slash loop on `destination` has to put its `pop_back()` body on its own line.

I am not hand-tuning any of this. I am matching what the formatter emits, because any other layout would be reverted the next time someone runs it. I am not reordering or regrouping anything by my own taste. The string literals keep exactly the same characters and line breaks, so the help text printed is byte-for-byte the same. The while condition, `destination.size() > 1 && destination.back() == '/'`, stays exactly as it is, so a destination of just "/" is still kept intact. Moving headers around inside the block cannot change meaning here, because none of them depends on another being included first.

Nothing else has to change for this file. Other sources may need the same treatment, and that needs a separate look. No behavioural test is needed. The useful check is that running the formatter over the file produces no further changes, and that the tool still builds and its existing tests pass unchanged.